The SOAP reader's accounting of how much memory an array costs undercounts. When an encoded array arrives, each item slot, including slots where nothing was transmitted (before an offset, or between sparse positions), is charged only the size of a pointer. The real cost is a Target entry per slot plus the element the caller builds from it: a string, a Variant, an owning pointer or an int. That undercount lets a small message claim far more memory than the reader's proportional-to-the-message budget is meant to allow. The charge should reflect what each item actually takes for its array kind.

Today Items walks the array's elements and resolves SOAP-ENC:offset and SOAP-ENC:position. It grows a vector of Target to the highest index seen. When an index jumps past the current end, it calls Expand with sizeof(void*) times the gap. At the end it calls Held with sizeof(void*) times the final size. That figure fits neither what Items allocates nor what its callers allocate. The vector holds Target values, which are probably larger than a pointer since each carries a node and an "again" flag. Each caller then builds its own vector of std::string, Variant, int32_t or unique_ptr<TRemotable>, one element per slot, and null slots count too. A sparse array with a huge position and a tiny body can still make the reader allocate many times what it charged.

I want each slot charged for both halves: sizeof(Target) plus the per-item size of the caller's result. Only the caller knows that result type, so Items gains a parameter giving the item's size in bytes. It computes a slot cost once and uses it for both the gap charge and the final Held charge. I prefer this to a template parameter on Items because it keeps one non-template body. It also keeps the caller's choice explicit at each call site. I also prefer it to having each caller add its own Held afterwards, which would split one budget decision across four places. The ObjectArray case passes sizeof(std::unique_ptr<TRemotable>) because that is what it stores per item. The text, integer or enum, and variant cases pass sizeof(std::string), sizeof(int32_t) and sizeof(Variant). Heap memory behind a string or an object is not covered by this charge. I expect that is accounted where the text or object is read, but that still needs a look.

For edge cases, the multiplication is done in uint64_t, so a large index gap cannot wrap before Expand sees it. An index past the declared size is still refused before anything is charged. Empty and nil arrays charge nothing, since the caller does not call Items when the array is nil.

A test should send a sparse array with a large declared size, a single item near the end, and a small body. It should check that the read fails with the budget error, and that a dense array of the same element count that fits the budget is still read. It should also re-check that the existing Section 5 position and offset cases read exactly as before.